At startup the program's settings file is opened and parsed more than once. The connection settings read it, and the upload line options (verify, backup) read it again on their own. It should be read once, and every part that starts from it should get the same contents.

Today the LineOptionCommands constructor calls loadUploadOptions(settingsPath_). That builds its own IniFile from the path, separately from whatever LoadConnectionSettings does during DesktopSession::start. So the same file is parsed repeatedly at startup, and the two readers could in principle see different contents. I want the session to open one IniFile from programSettingsPath() and pass it down. LoadConnectionSettings takes it, and upload options get an overload of loadUploadOptions taking an already-read IniFile. The path overload simply forwards to that overload, so any other existing callers still work.

For the line options I could pass the IniFile into the constructor. Passing the resulting UploadOptions keeps the class free of the ini dependency, and it still gets settingsPath, because saving still writes each toggle back to the file. The header comment should now describe `read` as the choices the file holds. Tests should check that the menu check states match the options passed in, and that toggling still saves to the path.